A printed ticket listing reads more numbers out of every row than it uses. Each row always converts the ticket id, department, dateline, last activity and due time, even though a listing needs at most one sort number and needs the id and last activity only when it shows new tickets alone. These unused reads cost time on long listings. A row should read only the numbers the listing actually goes by, and the listing's output must stay exactly as it is now.

Right now ReadTicketListFields fills every field of TicketListFields by fixed enum positions: the id, display id, department, status, priority, owner, subject, dateline, last activity and due time. SortNumber then picks one of these numbers by sort column, and RowFilter::Keeps takes the id and last activity even when no new-ticket filter is set. Most of those reads are wasted. I'll keep only the shown fields (display id, status, priority, owner, subject) in the struct. Any other number will be read alone, by position. The callers will use the column's position in the tickets table, looked up once from the schema through FindTable(TABLE_TICKETS) and ColumnPosition, so I'm not adding more hard-coded positions to the enum. TicketColumnPosition returns -1 when the table or column is missing. The sort number comes from SortKeyOf(column).orderBy, so SortNumber goes away. Keeps becomes a template that takes a lambda and calls it only when onlyNew is set.

A test should check that ColumnNumber at the looked-up position matches the full record for ticketid, departmentid, dateline, lastactivity, duetime and priorityid, including the row with the non-ASCII subject. It should also check that a column name that isn't in the table yields -1. I still need to check how ColumnNumber behaves for -1, and whether every orderBy names a real tickets column.